Several document test files each define their own copy of a test double that records what a sheet output would preview or print. The copies have already drifted apart. We want one shared recording output that the document tests use, so behaviour stays consistent and new tests can reuse it.

Right now GarageCertTest's file declares a RecordingOutput subclass of platform::report::SheetOutput. Its choosePrinter always returns true. preview appends to previews. print appends to printed, calls an optional beforePrint hook, and returns the next queued PrintOutcome, or Printed once outcomes is empty. BuyBackTest has its own RecordingOutput with the same name, but it records only previews and always returns Printed from print. There may be other copies as well. I'll move the fuller version, with printed, outcomes and beforePrint, into a shared header under the documents tests and put it in a documentstest namespace. Each test file then pulls it in with a using-declaration. That keeps the existing RecordingOutput references working without renaming anything.

The superset has to behave like the reduced one when its extra fields are left alone. With outcomes empty and beforePrint unset, print records the model in printed and returns Printed, which matches the buy-back copy. Recording into printed is harmless there. The sheetoutput include can come out of the test files, because the shared header probably brings it in. While I'm in BuyBackTest, setIni can forward to the shared schema fixture helper instead of repeating its own delete-then-insert. After the move, the existing garage and buy-back tests should still pass unchanged.